Replacing a file from a temporary write handle and copying a file atomically behave differently today. They name their scratch files differently: one uses a visible "WUPD" prefix, the other a hidden ".WUPD-" name. They handle another file system in separate ways and report errors with different wording. When a replacement fails, the temporary file stays on disk. I want one behaviour everywhere. An existing target keeps its own mode, and a new target gets the normal mode of a created file. A failed replacement leaves no scratch file behind, and every scratch file carries the same visible prefix.

TempFile::ReplaceInto first closes the file. It then stats the native target and, if that is a regular file, takes its permission bits; otherwise it uses 0666 masked by the current umask. It chmods the temporary to that mode and tries rename. On EXDEV it creates a second temporary beside the target with MakeTemp and the "WUPD" prefix. It fills that file through the local CopyInto helper, fsyncs and closes it, sets the mode with fchmodat and renames it into place. On any other rename failure it sets an error and returns false with m_exists still true, so the first temporary remains on disk. This duplicates what CopyFileAtomic already does elsewhere, but that function names its scratch file ".WUPD-XXXXXX". Because of that, the test that counts leftovers has to match both prefixes.

I'll hand the move to ReplaceFile(m_path, target, error) instead of keeping a second cross-device path here. Before the call I chmod the temporary to 0666 & ~CurrentUmask(). That is the mode a brand-new target should get, and ReplaceFile keeps an existing target's own mode. On failure I call Discard(nullptr) so the temporary is removed; on success I clear m_exists. With that, CopyInto and its use of kWriteBuffer and WriteAll go away. Whether those two are still needed elsewhere in the file needs a look. MakeTemp probably stays for creating the TempFile itself.

In CopyFileAtomic I'll switch the scratch name to "WUPDXXXXXX.tmp" and create it with mkstemps and a four-character suffix. mkstemps takes no flags, so I set FD_CLOEXEC with fcntl right after a successful open. I still need to confirm that ReplaceFile really covers the EXDEV case and resolves the native path the way ReplaceInto did. I also need to confirm its stat follows symlinks as before. The error text callers see will now come from ReplaceFile, so any test matching the old "rename … to" or "copy … to" wording needs checking.

The leftover-counting test should only match names starting with "WUPD". Tests should check three things. A failed ReplaceInto leaves no WUPD file in the directory. Replacing an existing file keeps its mode. A new target gets the umask-derived mode. A cross-file-system replacement should also be covered where the environment allows it.